When playing with no display, mpv's video-output probe closes or reuses descriptor 0. The console reads keys from stdin, so it stops receiving keystrokes. Keyboard control must keep working however the player's libraries treat the standard descriptors. The terminal must still be restored on exit.

Today TPosixConsole is built by CreatePlatformConsole straight on STDIN_FILENO and STDOUT_FILENO. It reads keys and drives the terminal through those raw descriptor numbers. If a library loaded later closes fd 0, or lets another file land on that number, the console's reads go to the wrong place or fail. To avoid this, the console should work on private duplicates, taken before any player exists. Those duplicates belong to the console, so it must close them itself. I'll add an ownsDescriptors constructor argument that defaults to false, so existing callers, probably tests passing their own pipes, keep today's behaviour.

Order in the destructor matters. Restore() still runs first, through the same descriptors, and only after that do I close. The PrivateCopy/ClosePrivateCopy helpers, which both take the standard number as an argument, are assumed to handle the case where duplication fell back to the original fd; I need to check them. A test should show that an owning console closes its descriptors after restoring, and that a non-owning one leaves them open.